The window wrapper's MFC-shaped interface hands out and takes raw `QWidget*` as if it were the window handle. Every caller has to say whether the wrapper owns the widget, and `GetDlgItem` builds throwaway wrappers from an ID property on child widgets. I want the handle to be an opaque `HWND`, as it is in MFC. Turning a handle into a widget and back should be an explicit step. Whether a widget dies with its wrapper should follow from whether it is a top-level window. Members that nothing needs should go.

Today `CWnd` stores a `QPointer<QWidget>` and returns it directly from `GetSafeHwnd`. `Attach` takes the widget plus an `ownsWidget` flag, and the destructor deletes the widget only when that flag is set. `Attach` also copies `m_nID` into a `qv.id` property. `GetDlgItem` scans every child for that property. When a child has no owning `CWnd`, it makes a wrapper and caches it in a `temporaries` map keyed by widget address, which is why it has to re-check that the cached wrapper still points at the same widget. Timers are raw `QTimer*` kept in a map and deleted by hand in the destructor and in `KillTimer`.

The root problem is that the Qt type leaks through an API modelled on Win32. Callers pass `QWidget*` around as if it were a handle and choose ownership by hand at every `Attach`, so a wrong boolean means a leak or a double delete. I plan to make `GetSafeHwnd`, `Attach`, `Detach` and `FromHandle` speak `HWND` only, with `HandleOf` and `WidgetOf` (from the shared window header) doing the conversion. Three small free helpers cover the common cases: `WidgetOf` for a `CWnd` pointer or reference, and `WndOf` for a widget. That keeps the conversion visible at each call site instead of implicit everywhere. For ownership, I let the widget decide: the destructor detaches and deletes the widget only if `isWindow()` is true. A top-level window belongs to its wrapper, and a child stays with its Qt parent. This replaces the flag rather than adding a second rule next to it.

The edge case is a top-level widget that someone else owns, such as one on the stack in a test. Under the new rule, the wrapper's destructor would delete it. Anyone attaching such a widget must `Detach` before the wrapper goes away. The dialog test that attaches a stack `QWidget` as the main window therefore needs a trailing `main.Detach()`. Timing matters the other way too. `CStatusBar::Create` attaches a parentless `QStatusBar` and only then hands it to the frame. By the time the wrapper dies, the bar has a parent and will not be deleted, but a widget that never gets parented would be.

The ID-scanning `GetDlgItem` and its `temporaries` cache go away, and the base version returns `nullptr`. The dialog test still expects `GetDlgItem(IDC_FREE)` to return the kept control object, so the dialog class probably resolves its own items; I need to confirm that it does. The test that pinned the base lookup across re-used IDs and reparenting has to go. I am also dropping `IsWindowVisible`, `EnableWindow`, `DestroyWindow` and the out-parameter `GetWindowText`, and folding the text read into the returning overload. Every caller of those still needs a look across the project. `DestroyWindow` called `OnDestroy`, so anything relying on that hook needs checking.

Timers become `std::unique_ptr<QTimer>`, so `KillTimer` just erases the entry and the destructor needs no loop. I connect `timeout` with the timer itself as the context object, which ties the lambda's lifetime to the timer. With timers owned this way, the status bar can drop its private `QTimer` parented to the bar. It can use `SetTimer` with its own ID and override `OnTimer` to call `UpdateKeyIndicators`. The status bar's pane list also moves behind an `Impl`, and its calls switch to `WidgetOf` and `HandleOf`.

Tests should pin down the following: attaching and detaching round-trips the handle, and `FromHandle` finds the wrapper. Destroying a wrapper deletes a top-level widget but leaves a child widget alive under its parent. Detaching first leaves a top-level widget untouched. `KillTimer` on an unknown ID returns `FALSE`. The dialog tests should compare through `WidgetOf(*kept)` against the live control.